The differential tests for IndexedSequence never check what take_ids returns after merges have been applied, and the existing runs mostly cover long texts and real text. Taking the ids out handles short inputs, inputs near the width of its internal blocks, and merges at the edges of untouched stretches as special cases, so a mistake there could slip through. Add coverage that compares the taken ids against the plain reference.

Today the differential tests drive IndexedSequence through learning runs on random and real text. As far as I can tell, none of them ends by calling take_ids and comparing its result with the plain reference. The comment I plan to write states how taking the ids works: runs of eight untouched slots move as blocks, and merged tokens are stepped through one by one. The risky inputs follow from that. Lengths smaller than, equal to, or just past a block, and merges that land at the start or end of a run, could be dropped or duplicated without any current test failing. So I want a focused test rather than relying on run_learning, which likely never inspects the final ids.

I'll pair PlainMergeSequence, which means including its header, with IndexedSequence built from the same random ids. I'll apply zero to five merges picked from plain.top(), giving both the same fresh id starting at 1000, and stop early if no pair remains. Then I assert that take_ids equals to_vector(plain.ids()). To cover both sides, most rounds use lengths below 40, every tenth round uses 3000 to 5999, and the alphabet alternates between 3 and 30 so that merges are both dense and sparse. A fixed seed keeps it reproducible, and SCOPED_TRACE records which round failed.